A TotalVolume's cell array is guarded by a lock, but every caller has to pair each take with a matching give-back by hand. If a caller returns early or an exception escapes while it holds the cells, the volume stays locked for good, and the next reader or writer spins forever. Film extraction already needs a hand-written catch block to avoid this. I want holding the cells to be scoped, so leaving a scope always frees them, and read-only access should be unable to hand out writable cells.

Right now lockCells() is public. It takes the spin lock and returns a raw Voxel pointer. unlockCells() gives the lock back. clone() and materialIds() in this file, the archiver, film extraction and the Python bindings all call the pair by hand. Any throw between the two calls, for example from the parser in readState, leaks the lock. FilmExtraction::extract works around this with a try/catch that rethrows, which shows the pattern is fragile. I'm adding a RAII guard, CellsLock, that takes the lock in its constructor and releases it in its destructor. I'm also moving lockCells/unlockCells to private so nothing outside can bypass the guard.

I'm adding an explicit unlock() because readState needs to give the cells back before it updates stateCells. unlock() clears volume and array, so a second call and the later destructor do nothing. I'm adding a Read/Write mode: cells() gives a const pointer, and writableCells() throws std::logic_error on a Read lock, which catches misuse in callers. Both modes still share one exclusive spin lock, so two readers still wait for each other. I'm documenting that instead of pretending it's a shared lock. Copy is deleted so the lock can't be released twice. I'm exposing cellsLocked() so tests can check state. A test should show that an exception inside a locked scope leaves cellsLocked() false, that unlock() followed by destruction releases only once, and that writableCells() on a Read lock throws.